Date texts whose local wall-clock time falls inside a summer-time gap do not come out as a usable value. Examples are "2024-03-10 02:30:00" in New York, a bare "2024-09-08" in Santiago where midnight is skipped, and "2024-10-06 02:15" on Lord Howe with its half-hour shift. Any model field read as a date text, such as a birthday, then fails for those users. Such a time should be moved forward by the length of the gap and give a valid local-time value. Times just outside the gap must stay exactly as written.

Today the tests cover `parseDateText` for ordinary texts, checking the parsed value and its `timeSpec()` against an expected `QDateTime`. Nothing covers the case where the wall-clock time does not exist in the local zone. My guess is that the parser builds a local `QDateTime` from the date and time parts. For a skipped time, Qt then hands back something invalid or something the parser refuses. The result is an empty optional, or a value that callers treat as a failure. The behaviour I want is the usual forward shift: a time inside the gap lands later by the size of the gap and stays in `Qt::LocalTime`. I still need to check how the parser does this now.

The cause depends on the process's local zone, so the tests have to control it. Only through the local zone can I exercise this behaviour, because the parser produces local times. Building values in a named `QTimeZone` would test something the parser never returns. So I will add a small scoped guard in an anonymous namespace. It remembers whether `TZ` was set and what it held, sets it to the wanted zone, and calls `tzset()` so the C library notices. On destruction it puts back the old value, or unsets it, and calls `tzset()` again so later tests see the environment they started with. The guard cannot be copied, so nothing ever restores twice. This needs `<ctime>`.

For the cases, New York gives the plain one-hour gap. "02:30:00" should read as 03:30 local, 07:30 UTC. The first second of the gap, written with the `T` separator as "02:00:00", should become 03:00, 07:00 UTC. I want the boundaries pinned too. "01:59:59" must stay 01:59:59, 06:59:59 UTC. "03:00" without seconds is already valid and must stay 03:00, 07:00 UTC, the same instant as the gap's first second. Santiago covers a date-only text whose midnight is skipped: "2024-09-08" should become 01:00 local, 04:00 UTC. Lord Howe covers a gap that is not a whole hour. "2024-10-06 02:15" should become 02:45 local, which is 15:45 UTC on the previous day. A fix that hard-codes one hour would fail that case.

Each row checks several things. The optional is present and valid. The spec is local time. `toUTC()` matches the expected instant. `time()` gives the expected wall clock. Checking both the instant and the wall clock rules out a result that is right in UTC but carries the wrong local reading, and the reverse.

The parser alone is not enough, since records reach users through the model readers. So each row also decodes a small record with a `birth_day` field holding the same text. It reads that field through `JsonObjectReader` with `optionalDateText`, under a path like `data.user`, and checks that the value is valid and lands on the same UTC instant. That keeps the reader from adding its own validity check that rejects what the parser now accepts.

Outside this file, the parser probably needs to stop treating an invalid local time as failure and move it forward by the offset change. I also need to confirm that the reader passes the parsed value through unchanged. If a test machine lacks the zone database entries for these zones, the rows would fail. That still needs a look on the build hosts.